When not running verbose, the converter silences the media libraries completely, so their error messages are lost and the conversion log has no record of why a conversion failed. Library errors should reach the conversion log in every mode, while standard error should still get library messages only with -v.

Right now showLibraryMessages just calls av_log_set_level with AV_LOG_INFO when verbose and AV_LOG_QUIET otherwise. That one global level decides both whether anything reaches standard error and whether anything is produced at all. So in quiet mode, FFmpeg errors vanish, and the conversion log that convLog and ConversionLog keep never sees them. Lowering the level alone cannot fix this, because it cannot send different messages to different places. What I need is a log callback that decides per message. I'll move that into its own unit, LibraryMessages, behind routeLibraryMessages(verbose), and keep showLibraryMessages as a thin wrapper so callers and its header comment stay valid. The header comment gets updated to say that errors also go to the conversion log.

A callback that writes to the conversion log must stop before ConversionLog::close(). Otherwise a late library message during teardown would write to a closed log. So main calls finishLibraryMessages() after engine.reset() and before the log closes. The callback can fire from decoder threads, so it probably needs locking around formatting and writing. Tests should check these cases: in quiet mode an error-level message lands in the conversion log and not on stderr. In verbose mode info messages reach stderr. Messages below error level do not reach the log. Nothing is written after finishLibraryMessages.